After the last laundry token is found and the room enters the dryers' phase, the playthrough step closes only a single pick dialog. The room can also show a message before the handed-over token reaches the inventory, and then the step stalls. Every dialog and message that shows up should be closed until the token is in the inventory.

Right now `unturned` waits for every token to be found and for `GetPhase()` to reach `CDryer::PHASE_DRYERS`. Then it calls `closePickDialog` exactly once and goes on to the walking part, assuming the handed-over token arrives by then. The room can also put up a message, before or after the pick dialog, and a single close doesn't cover that ordering. The result is a token that isn't in the inventory, or a message left open that blocks what comes next.

So I'll loop until `inInventory(run, "#N_TOKEN")` holds. Each pass closes a pick dialog if one is up and then closes a message, and any failure returns right away. Waiting on the real goal is better than guessing the order or inserting a fixed frame delay. A cap of 100 passes stops it from spinning forever. The test helper `takeTheHandedToken` gets the same loop against the strip, and it should check that the token ends up there.